Several optimiser tests each build the same reference loop on their own: a PID b on four PT1 blocks, with the step input and the 0 to 30 time frame at 701 points. The only difference between them is the task number. These copies can drift apart. The loop and its frame should be defined once, and each test should pick only its task number. That way the tests and the settling-time benchmark all run on the same circuit.

Right now kreis_vier_pt1 in this file builds the whole circuit itself. It calls einstellregel_rahmen_setzen and sprungeingang_setzen, sets zeit_min 0, zeit_max 30, anzahl_zeitpunkte 701, mc_aktiv 0 and opt_zustand 113. Then it lays down the PT1 chain with T = 1, 0.5, 0.25, 0.125, sets the step input a second time, and writes the PID gains {1, 1, 0.2, 0.5} into block 6 with block_mit_nullen_setzen(6, 9, ...). The neighbouring test does the same with opt_zustand 112. I am moving this into a shared bench::opt_kreis_vier_pt1 that takes the task number, together with bench::opt_rahmen_setzen for the frame alone.

Passing the task number as a parameter is better than copying helpers per file, because the number is the only thing that differs. Here the function shrinks to a single call with 113. I also drop the unused using-declaration for block_mit_nullen_setzen. The sibling test has extra settings, and it re-applies ziel_eps_anteil 0.05 after the shared call, so the helper is free to reset it. I still need to check that the shared version keeps the same order of assignments, including the repeated step input, and the same defaults. The existing assertions on the start loop creeping and breaking the lower polyline should still pass unchanged. That is what pins down that the circuit really is the same.